The load/check/build benchmark reports ratio_to_copy for each image family, but nothing says what value counts as good, so a slowdown only shows up if someone reads the numbers and remembers what they should be. The other benchmarks have the same problem. I want every ratio counter to carry a declared target, here at most 10 times a plain copy, and the benchmarks to run together so that a ratio outside its target is reported as a miss. Each family should still appear as its own benchmark.

Right now this file has its own main. It builds all the family images with Family_Images, registers one Load_Check_Build benchmark per family with a lambda that holds a reference to an image in main's local vector, then initializes and runs Google Benchmark. ratio_to_copy is set from the model and plain-copy times, but no bound is attached to it. The other benchmark files are dropping their own mains (BENCHMARK_MAIN, for instance) and declaring their targets through Ratio_Targets.h. So this file needs to declare ratio_to_copy as at most 10 in the same way, and its main has to go so it can probably be linked into one shared runner that checks the declared targets.

Without main, registration has to happen during static initialization, so I use a namespace-scope bool that is initialized by a lambda. I don't want to build the images there: that does real work before main and depends on the order in which other translation units initialize. So the images move into a function-local static in Images(), built the first time a benchmark body runs. Registration can't loop over images it doesn't have yet, so it uses a fixed list of family names ("2089", "2092", "2620", "2281", "2688"). Each body looks up its image by name in Images().

The weak spot is that this list must match the names Family_Images produces. I believe it does, but I still need to check that. If a name doesn't match, the body never calls Load_Check_Build and never sets the counter. The state loop doesn't run, so Google Benchmark probably reports an error instead of a timing. How the target checker handles a counter that is missing also needs a look. A test run should show all five families, each with ratio_to_copy evaluated against its bound of 10, and a forced miss should be reported as a miss.